The bitmap image tests need to follow the library's current shape. The byte reader and writer now live with the platform code rather than with the asset loaders, and everything the project defines sits inside the `kavorind` namespace. Loaded resources are also moving to a single way of asking whether they hold anything, spelled `isEmpty()`. In this file the tests still include the old byte I/O header, sit in the global namespace, and call `empty()`. The goal is for them to build against the reorganised library and keep checking exactly the same behaviour as before.

Today this test file includes the byte I/O helpers from the assets directory, declares its helpers and TEST cases at global scope, and checks `BitmapImage::empty()` in several places. Those places are the fresh-image test, the test where a failed load from memory has to leave the image empty, and the file test, where a missing path and a constructor given a missing path both have to produce an empty image. The library now keeps byte I/O under platform, puts its types in `kavorind`, and names the emptiness query `isEmpty()`. Other loaders such as the stage map and its tileset use the same name. So the old include and the old call no longer match.

The smallest fix is to point the include at the platform location and open `namespace kavorind` just after the includes, closing it at the end of the file. That puts the anonymous-namespace fixtures and the TEST bodies inside it, and `BitmapImage`, `Surface` and `ByteReader` resolve without qualifying every use. I could add a using-directive instead, but wrapping matches how the sibling test files are being changed. It also keeps any helpers this file defines out of the global scope. The gtest macros expand fine inside a named namespace.

Each `empty()` call becomes `isEmpty()` with the same expected value, so what the tests assert does not change. The failed-load case must still report an empty image with zero width, and the missing-file cases an empty image. The raw-block test must still leave the reader's position at 0 on failure. I also need to check that `asset_fixtures.h` declares its helpers inside `kavorind` or at global scope in a way that still resolves, since `encodeBitmap`, `tempPath` and `backgroundSurface` are used throughout.